The system viewer's hidden "accoda" button does nothing today. Only "Load bet" works, and it replaces the board and the slip. The hidden button should add the shown system after the rows already on the board, leaving those rows and their slip bets in place, so a system can be stacked onto an existing board.

The viewer header declares Command2 as a hidden append button. Nothing in the constructor wires it: it gets no text from Get_Testo, unlike Command1 and Label2, and no click handler. FormSistemi has only Carica_Giocata. That function resets Usa_VFCalcio, reinitialises the played grid and empties the board with SvuotaGriglia before loading. An append needs the same lookup and row building, so I'd rather share one routine with an append flag than copy the load.

In append mode I skip the reset, the grid initialisation and the emptying. I keep the slip's bets, because clearing it would drop the bets of rows that stay on the board. The routine reads the schedule from Db_Main, and the note is dated by the calendar's clicked day. In the viewer I add Command2 to the text loop under id 245 and connect it to Accoda_Giocata. It stays hidden.

A test should click the hidden button and check three things. The existing rows keep their bets. The system's matches follow in ascending home-team id, and a match already on the board is appended again.